Asking the renderer manager for a light pre-pass renderer always fails today. It only logs that the renderer is not available and returns nothing, so every caller ends up on the simple renderer. Lit, shadowed scenes need the light pre-pass path when an initialised advanced context is at hand. It should still fail cleanly, with a clear log message, when that context is missing or the renderer cannot be set up.

createRendererLpp in CRyRendererManager ignores both of its arguments, logs "the light pre-pass renderer is not available" and returns nullptr. The renderer class now exists, so the manager can build it the way createRendererSimple builds its renderer. The renderer needs the light and post objects held by the manager's own advanced context. The IRyRendererCtxAdv interface is not enough, so I dynamic_cast to CRyRendererCtxAdv. I refuse a foreign or uninitialised context with an error that says what is needed, rather than letting the renderer crash later. After that I construct CRyRendererLpp with Device, Manager and the context and call init with the shader names. If init fails I drop the renderer and return nullptr, so a half-built object never reaches the caller and the caller can fall back.

Turning the renderer on changes what other tests expect. The system-frame test that skipped once an advanced context existed should now assert that no advanced context is left after the fallback. Its data folder probably holds none of the light pre-pass shaders. Tests should pin down three things: nullptr for a null or uninitialised context, nullptr with no leak when init fails, and a working renderer that the benchmark can time against the plain kit.